The imposition settings keys have two sets of absent-key defaults, and they are scattered as literals at every read. The engine's loader passes its own fallback at each call, and the dialog passes different ones in InitFromCab. Nothing records that the two sets are meant to differ: an empty cabinet means 0 columns and "fit to the sheet" to the engine, but 2 x 2 at 100 % with crop marks on in the dialog. Each key's two defaults should be stated once, side by side, so they cannot drift apart by accident and a reader sees the difference is intended.

Today UImpositionData::LoadFromCab gets its absent values from literals. ReadInteger takes an explicit `absent` argument, ReadReal always falls back to 0.0, and the booleans call cab.getBoolean with false or true inline. CImpositionMainDlg::InitFromCab repeats every key with its own literals, for example 2 for the copy counts and true for ScaleIsActive. The two sets are supposed to differ, but the only record of that is the scattered numbers. Changing one default means finding every call site, and a reader can't tell whether a mismatch is deliberate.

I'll put a table in the keys header. Each entry holds the key, its kind, the engine's absent value and the dialog's shown value. Small lookup helpers will take a reader argument to pick the column. A single default per key is not an option, because the engine and dialog disagree on purpose. Separate engine and dialog tables would just recreate the drift I'm removing. Storing every value as a double keeps the entries uniform: a boolean is 0 or 1, and a string gets empty defaults. Some keys only the dialog reads, like the sheet name and locked margins, so they carry an engineReads flag. A key missing from the table returns 0, which matches the old ReadReal fallback but could silently hide a typo.

ReadInteger loses its `absent` parameter and asks the table, and ReadReal and the flag reads go through the Engine column. InitFromCab's literals become Dialog lookups. The header now has to include the cabinet header for ASCab. The array is declared with 36 entries, so its definition has to list every key in the dialog's read/write order. The header comment on LoadFromCab should point at the table. A test should check that every key constant appears exactly once in the table. It should also check that LoadFromCab on an empty cabinet yields the same defaults as before, and that InitFromCab on an empty cabinet still shows 2 x 2, scaling active and the other old defaults. I still need to check the old Orientation fallback of kOrientNone against the table's engine column.